The app delegate still relies on ad hoc conventions that the rest of the codebase is moving away from, and they fail quietly. Menu commands are matched on raw selector strings in two places that must agree. Notification names are passed as bare string literals, so a typo just means a notification that nobody hears. Late callbacks check whether the delegate is still alive through a hand-rolled shared flag. Nothing states that the entry points run on the main thread. The delegate should follow the shared conventions for commands, notification names, lifetime and thread checks, so that mistakes surface rather than slip by silently.

Today AppDelegate keeps a `std::shared_ptr<bool> alive_` and, before every deferred block, copies a `weak_ptr` of it. The blocks cover the save-outcome handler, the post-start undo reset, the automatic backup delay, the migration timer, the unsaved-export alert, the hot key actions, the overlay timeout and the browser-extension refresh. Each block then runs `alive.lock()` and dereferences the result. The destructor sets `*alive_ = false`. This pattern is copied everywhere, and the condition is easy to get backwards. Some checks read `!a || !*a`, others `a && *a`. Other classes are moving to `fnd::Lifetime`, bound to the main thread: BookmarkSearch, MenuBookmarksController, TagsController and TextEditingDelegate, which now hands out a `fnd::Lifetime::Watch`. I want the delegate on the same type. Each site takes `lifetime_.watch()` and tests `if (alive)`. The destructor calls `lifetime_.end()` before it clears the save handler and the backup terminate handler.

The command handling is the bigger smell. An anonymous-namespace enum and a table of selector strings feed `commandFor`. That table is used by `respondsToAction` and by `performAction`'s switch, while `validateMenuItem` compares `item.action()` against literals on its own. Adding a command means editing three places that can drift apart. `ui::Command` now exists, and the text-delegate and responder signatures take it. So I am replacing all three with one `addActions(ui::ActionSet&)` that registers each command once, together with its run function and an optional enabled check. The help links collapse into a small table looped over. The import command keeps its rule of being disabled while `htmlImport().isImporting()`. The inspector toggle keeps retitling the item to "Show Inspector" or "Hide Inspector" and stays enabled only when `inspectorSplitView` is present. The commands are named through the app's command header rather than strings. I considered keeping the enum and only swapping the parameter types, but that would leave the duplication in place.

Notification names get the same treatment. "ShowMainKestoWindowAndDockNotification", "ShowInitialPopup", "HideInitialPopup" and "CreateDefaultBookmarks" become constants from the menu-bar and sync notification headers, so a misspelling fails to compile instead of silently missing. I need to check that each constant's value matches the old literal. Any poster elsewhere that still uses the bare string has to be moved over, or it stops being heard.

I am also adding `KESTO_ASSERT_MAIN_THREAD()` at the entry points the system calls: the constructor, launch, become-active, should-terminate, will-terminate, getUrl, openFiles and handleArguments. The save outcome arrives on the saving thread. I leave its hop to main alone; the `deliver` closure runs there, and the watch is only tested inside it. Because the lifetime has main-thread affinity, testing a watch off the main thread may now assert, so every test must stay inside main-queue blocks. I should check the save handler's path for this.

Edge cases to look at. The backup completion callback inside `startAutomaticBackupSoon` captures the same watch, so it must stay valid when called later. The AlertPresenter include moves from Views to Support. In `addUrlFromBrowserExtension`, the `hold.reset()` still has to run even when the delegate is gone, so only the refresh is gated.

Tests should cover a few things. Each command dispatches through the action set and runs the same code as before. The import item disables during an import. The inspector item's title flips. A deferred block such as the overlay timeout does nothing after the delegate is destroyed. Posting the named notifications still reaches the observers.